The 2D fields exposed to Python lack ways to find topological defects in a Q-tensor field and to write QField2D, ScalarField2D and VelocityField2D to VTK files. Users should be able to call `QField2D.defects(threshold=...)`, which returns an (n, 3) array of x, y and charge, and `save_vtk(path)` on each of the three fields, all with docstrings.

This internal header declares the 2D registration functions (register_params2d, register_qfield2d and the rest) and check_sign_counts, which raises ValueError when n_plus and n_minus do not add up to n_defects. The class descriptions in the QField2D file already list their methods through method<T, fn>, so the new bindings need declarations here that those descriptions can reference. I plan to define q2d_save_vtk, scalar2d_save_vtk and velocity2d_save_vtk, each taking a Call&, in one shared translation unit. The three save_vtk docstrings share a closing paragraph, so I am adding save_vtk_doc_2d(head), which joins each head to that common text instead of repeating it three times.

q2d_defects also takes a Call&, so this header needs the Call declaration from call.hpp. The defects docstring lives elsewhere as an extern const char array. A test should check that defects returns an (n, 3) array, that the default threshold is pi/2, and that each field's save_vtk writes a file at the given path.